When printing a report to a file fails, the reasons shown to the user are fixed English strings. Other messages in the application are being made translatable. These printing failure reasons should follow the person's language too, so the whole interface reads consistently.

Today makeFileBeside fills its reason with a QStringLiteral when no temporary file can be made beside the target. printReportToFile does the same when the output is incomplete and the disk may be full. Both reach the user as plain English. The third branch, failure.message() from the standard error, is left as is. It comes from the system, and the application's catalogue has no source text for it.

I'll route both literals through QCoreApplication::translate with the context "zuduze::ReportPrinting". That matches the namespace-qualified contexts the sibling files use. These are free functions, so tr() isn't available, and translate with an explicit context is the natural fit. It also keeps the strings extractable by lupdate. This needs the QCoreApplication include. A test should pin down that, with no translator installed, the reason text comes back exactly as the current English. That way callers and any string comparisons are unaffected.